When drawing to the listing device (kCadListing), the tests expect the output in drawing.txt. The listing output should instead be found as drawing.lst in the working directory, so it is distinguishable from other text output. The tests reading it need to follow.

Every test that draws with kCadListing reads the result back from Dir() + "/drawing.txt". That applies to ReadLines, Exists checks and the ExpectGolden comparison in this file's SampleDrawingMatchesItsGoldenFile. If the listing device now writes its output as drawing.lst, those reads would find nothing or a stale file. I am only changing the path the tests look at. The golden reference name "sample.txt" stays as it is, because it names the expected-content file, not the produced one.

The same path appears in the diagram, joint, material-sheet, sheets and title-block tests, so they all need the same rename. Otherwise some would pass on a leftover file. The negative checks matter most, such as the cancelled pick expecting no file. They must look for the new name, or they would pass trivially. The production code that picks the listing filename probably needs a look to confirm it really produces .lst.